The installation target folder is stored in whatever spelling its source gives it: a folder from the command line, the proposed default, the folder typed in the chooser and the folder recorded by an earlier installation can all name the same place in different forms. Code that compares them, such as noticing that Velari is already installed in the target and upgrading it there, can then miss a match. The target should always be held in one consistent form, whichever way it was chosen.

Today TakeGivenFolders turns the command-line target into a folder with FolderFromTyped, and the folder chooser and ReadInstalledFolder use the same helper. ProposeTargetFolder does something else: ChooseDefaultTarget writes its pick straight into installer.targetFolder. So a proposed default can take a form that a typed or recorded path for the same place would not, and a later comparison against the installed folder, or against an added Velari level, can fail.

I want one routine, TakeFolder in a new target_folder header, that every path into installer.targetFolder goes through, including the registry read and the chooser's typed field. I leave ChooseDefaultTarget unchanged. It works only from the facts passed to it, which keeps it easy to test. I let it write into a local buffer and then pass that result through TakeFolder. If TakeFolder refuses the proposal, I fall back to JoinPath on the raw proposal, so the wizard still gets a default and its trailing backslash. The drive for the chooser is then taken from the stored form if that has a drive root, and from the source folder otherwise. For the command line, a target that TakeFolder rejects still counts as not fitting and keeps the wizard's default, as before. I also update the comment above TakeGivenFolders to say the target is held in its one form.

Tests should check that one folder given in two spellings, once on the command line and once as the installed folder, ends up in the same form. They should also check that the installation is then recognised as an upgrade in place, and that an unusable proposal still leaves a backslash-terminated default.